Two report screens, the visit report and the caring visit report, each build the same red title bar by hand: a centered white bold title and a "취소" button. Any change to the bar's look or layout has to be made twice, and the two copies can drift apart. Both screens should get the bar from one shared place so they stay identical.

Right now QVTReportVisitViewController and QVTReportVistForCaringViewController each create a ui::View with background color (142, 18, 14) at height 50. Each adds a QLabel named lbTitle and calls setLbTitle, then adds a cancel QPushButton at width - 70. The only differences are the title text and the button's object name ("btnTagCancel" and "TagCancel"). Both screens already hold a ReportScreenCommon m_common that has the QVTBaseViewController pointer, so that is the natural home for a builder. It takes the width, the title text and the cancel object name, parents the bar to m_screen->view(), and returns the button so each screen can connect its own cancel slot.

The title height also moves into ReportScreenCommon as a public constant. Each screen's local kTitleHeight then refers to it, so the layout below the bar still lines up. I keep the object names exactly as they are, because something may look up the buttons by name; that probably needs a check. The bar's parent changes from the local root to m_screen->view(). I need to confirm these are the same widget in both viewDidLoads. The implementation file needs to include QLabel. A test should check that lbTitle is registered and that the button has the name passed in and its current geometry.